Modules currently come out of compilation or image loading without having their names resolved, so later stages see unbound references. Both the source-compile path and the image-load path should hand back modules that are already fully resolved, so callers get consistent, usable modules.

Right now LoadImageModule calls LoadImage and then links the result to the anchor if there is one. CompileModule sets the compiler's root and current module, parses the text with TTreeBuilder, and on any exception discards the module and rethrows. Neither path runs a resolution step over the finished tree. I'm adding one: a ResolveModule entry point in a new resolve_pass header, called once the module's contents exist. Running it inside both constructors, and not leaving it to callers, means every module is resolved the same way no matter how it was produced.

Placement matters. In CompileModule the call belongs inside the try block, right after parsing. That way a resolution failure takes the same Discard-and-rethrow path as a parse error. In LoadImageModule I call it before LinkTo, so an unresolved module is never attached to the anchor. This path has no try/catch, so if ResolveModule throws there the loaded module is probably not discarded. That needs a look.

Tests should cover both paths: a module built from source and one loaded from an image should come back resolved. They should also check that a resolution error during compilation still discards the module and propagates the exception.